When a channel plays to its end, the program has no reliable way to learn that the end was heard. It needs to be told once, and only once, of each natural end. A stop or a seek should cancel an end the program has not yet collected.

Today a channel whose end is heard is stopped in two places in the engine, DiscardOutput and RetireFinished. Each one copies the same three steps: set heldPosition from PositionAt(heard), set state to kStopped, and set endedNaturally. endedNaturally stays set until the channel is repositioned, because playing from there restarts at the start. That makes it a persistent state, not a one-time event. The program cannot tell a fresh end apart from one it has already handled. I'll add an endUntold flag beside it. Rather than set the flag in both engine paths, I'll fold the three steps into a single Channel::FinishAt that also raises endUntold. That way the two paths cannot drift apart.

Reposition must clear endUntold together with endedNaturally, and BASS_ChannelStop must clear it too, so a stale end is forgotten. The query, TakeChannelEnd, should first run RetireFinished under the lock so that an end already heard gets recorded. Then it returns the flag and clears it. A test should check three things: one report per end, none after a stop or a seek, and that an end found through DiscardOutput is reported as well.